Every block-kernel benchmark file carries its own copy of the loop that registers one benchmark per supported ISA level (scalar, SSE2, AVX2), skipping levels whose kernel is the same as the level below. The API benchmarks duplicate their registration boilerplate in the same way. This registration should live in one shared place, so that every benchmark file registers levels consistently and later fixes need to be made only once.

Right now `add` in this block benchmark file walks the fixed `kLevels` array. It skips levels that `isa_supported` rejects. For each remaining level it pulls the kernel with `slot(block_kernels(isa))`, drops the level when that pointer equals the one kept for the previous supported level, and registers "group/isaname" with a loop that calls `call(fn)` and then `ClobberMemory`. None of that depends on block kernels except the table getter, which is why it keeps being copied. So I'm moving it into a shared `kvnbench::add_levels` in a new bench_levels header. It takes the getter as a lambda returning a const reference, plus the same slot and call. The file then keeps only a thin wrapper, and `kLevels` goes away with the loop.

The alternative is to hardcode `block_kernels` inside the helper, but then it can't serve other kernel tables. Passing the getter keeps it generic. The API benchmark file gets the same treatment through `add_api`. The shared helper has to keep two behaviours: scalar is always registered first, and a level is skipped when its pointer equals the one below. A benchmark listing should still show the same names before and after the move.